Hex literals in scripts are not read the way the host language reads them. At eight digits, a literal above &H7FFFFFFF becomes a large positive Double instead of a negative Long. The system colours are the main case. BackgroundColor = &H80000005 overflows instead of storing -2147483643, and &HFFFFFFFF is not -1. Literals with eight digits should wrap in two's complement, with or without the trailing &. Shorter literals should stay non-negative. Constant folding of a negated hex literal should agree with run time.

Today the lexer scans the hex digits into a wide value, skips an optional trailing &, and builds the token with WholeNumber(value). That helper probably gives a Long when the value fits and a Double otherwise. So &H80000000 becomes 2147483648.0 and &HFFFFFFFF becomes 4294967295.0, and the existing lexer tests pin exactly that. The host language treats eight hex digits as a 32-bit Long, so system colour constants come out negative. I'll cast the value to uint32_t and then to int32_t, and store it as a Long.

Fewer than eight digits can never reach bit 31, so &HFFFFFFF stays 268435455 and &HFFFF stays 65535. The wrap only matters at eight digits. The lexer test should become a table covering short literals, the 0x7FFFFFFF boundary, 0x80000000, 0x80000005, and FFFFFFFF with and without &. I need to check how the lexer handles more than eight digits before relying on the cast.

The parser's negated() folds a minus into a Long constant by computing -toLong(). That breaks for -&H80000000, which has no Long. I'll route it through Negate, so it yields a Double as at run time, and add parser tests for -&HFFFFFFFF giving 1 and -&H80000000 giving 2147483648.0. The property test that relied on &HFFFFFFFF overflowing FillColor has to use the decimal 4294967295 instead. A new assertion should show &H80000005 landing in BackgroundColor as -2147483643.